Before compiling, the main window checks the libraries list. If that path is a FIFO or a device and not an ordinary file, the IDE hangs waiting on the FIFO or keeps reading the device with no end. It should read only an ordinary file of bounded size and otherwise ask nothing, as it does today for an unreadable list.

ConfirmLibraryCompile opens libraries_file() with a std::ifstream and runs getline over it line by line. Nothing first checks what kind of file sits at that path. A FIFO blocks the open until a writer appears, and a device such as a character stream is read until memory runs out, all on the GUI thread. The existing comment already says an unreadable list asks nothing, so that behaviour stays for the new refusals.

Other readers of the same list are moving to the shared helper read_regular_text with kLibrariesListMaxBytes: the editor, the linker index loader and compile_file. I use the same helper here so all readers agree on what counts as readable. The status is ignored on purpose, because compile_file reports the failure itself. Loading the text into an istringstream keeps the existing getline and CR/LF trimming loop unchanged. A test should put a FIFO or an oversized file at the list path and check that the confirmation returns without blocking.